Set-Up has no place to name the results server or the station's name on it. Operators should be able to enter a PostgreSQL connection string there and see it again later without any password in it being displayed. Leaving the displayed text untouched must keep the stored string, password included.

Today the header declares ServerName for turning a URL into something to show in messages, but nothing yields the whole connection string in a form fit for an edit field. Set-Up is about to gain a results server edit filled from ResultsServerSetting, and what it shows must not carry the password. So I declare MaskedServerUrl, which replaces every password with "********", whether it sits in a URI's "user:password@" or in a "password=" keyword or parameter. Reading the field back then needs a counterpart, TypedServerUrl(typed, stored). If the text still equals the masked form of the stored string, it returns the stored string. Otherwise it returns what was typed.

I prefer this pair over a separate password field or a flag that tracks whether the field was edited, because the dialog model only hands back text. The edge cases are a string with no password, where the masked and stored strings match, an empty string meaning no server, and text that does not parse. Set-Up's apply step calls SetResultsServer with TypedServerUrl. A fuzz check should pin down that TypedServerUrl(MaskedServerUrl(url), url) returns url for arbitrary bytes.